Every start of the program logs a string of "Drawable resource not found" warnings. The theme names several drawables on purpose (slider, tab, menu, popup, toolbar and progress-bar backgrounds) that no resource carries, and they are meant to draw nothing. The warnings are noise that hides real problems. The application should be able to declare which ids are missing on purpose, so that those stay silent. A drawable that is missing by mistake, such as a misspelled name, must still be reported.

In DrawableCache::load, an id that ResourceRegistry cannot find logs "Drawable resource not found: " with the id, and the result stays null. A ".tiled" id whose base image is missing logs the same warning. The null result is cached under the key, so each key warns once per cache lifetime. clear() empties the cache, so the warning comes back after a theme change. The cache cannot tell a drawable left out on purpose from a typo, so the application has to tell it.

I plan a set of ids in Impl, a std::set<std::string, std::less<>>. The transparent comparator lets me look up a string_view without building a string. I also add a small reportMissing helper that both missing paths call. The set is matched against the id as the theme writes it, with ".tiled" kept on, so the tiled branch passes the whole id and not the stripped base name. The "@drawable/" prefix should already be gone by then, since the test expects the prefixed form to be quiet too. That is worth checking. A public setAbsentOnPurpose replaces the whole list. clear() leaves the list alone, because the list belongs to the application, not to the theme. The "Not a drawable resource" warning is a different fault and stays as it is.

The program has to register its list before setTheme. A test should check that listed ids, both plain and ".tiled", give null without a warning, that they stay quiet after clear(), and that a near-miss typo is still logged once. A start-up test should check that a normal run logs no such warning.